Computing tooth-thickness limits and building the inspection JSON, CSV and window rows copy whole inspection results and every measure, including the nominal result when an allowance is zero. That is wasted work on every gear. The outputs should stay exactly the same without those copies.

Today `ComputeThicknessLimits` gets each side through a lambda that returns an `InspectionResult` by value. When the allowance is zero it copies `nominal` whole. Otherwise it returns a fresh `ThinnedInspection`. `hi` and `lo` are then held as values, although only a few fields (spans, over-pins) are read from them. I want the lambda to return a `const InspectionResult&`. The explicit return type matters, because plain `auto` deduction would still produce a copy. For a zero allowance the reference points at `nominal`. For a thinned side it has to point at storage that outlives the lambda call, so I keep one `std::optional` per side in the function and `emplace` into it. I need two optionals, not one shared one: when both allowances are nonzero, a second `emplace` would overwrite the first result while `hi` still refers to it.

The same idea runs through the rows. An `InspectionRow` will hold a `const Measure&` into the result instead of a copy. That makes calls like `InspectionRows({}, {})` dangle on a temporary result, so callers need a named, empty `InspectionResult`. The fixed-yes/no undercut measure needs static storage for the same reason. A test should check that a zero upper or lower allowance yields the nominal span and over-pins, and that two nonzero allowances give distinct limits.